With many threads, the streaming chain now holds up to two pieces per job plus two more. The piece size still assumes only the job count plus three, so memory in flight grows past the intended few megabytes. Piece size should shrink to match.

Today pieceSizeFor divides a 16 MB budget by jobs + 3 and clamps the result between 64 KB and a quarter megabyte. That divisor matched a bound of jobs + 2 pieces held in StreamChain::run, plus one spare. The documented bound for run is now 2 jobs + 2 pieces, probably because each reading thread keeps a second piece in flight. At high thread counts the held pieces then add up to nearly twice the budget. The fix is to divide by 2 * jobs + 2, the same count run's comment gives, so the two stay in step. I also update the comment above pieceSizeFor to say so. I keep the clamp: small job counts still get the full quarter megabyte, and very large ones still bottom out at 64 KB.

The 16 MB budget stays as it is. The point is to count the held pieces correctly, not to change how much memory the chain may use. jobs of zero still gives a nonzero divisor. A test should check three things. Few jobs give exactly 1 << 18. Between the bounds, (2 * jobs + 2) times the piece size stays within 16 MB. Very many jobs floor at 64 << 10.